The TIFF tests cannot yet describe two kinds of file that users open. The first is a scanner's document feeder output: several pages in one file, each with its own width and resolution, and sometimes a reduced preview directory that is not a page. The second is a file with floating-point samples, including 16-bit half floats. The reader is to open every real page by number, skip previews, and map float samples from 0..1 onto 0..255 with clipping, showing NaN as black. The test helpers need to produce such files exactly, so these behaviours can be pinned down.

The shared test helpers can currently turn a 24-bit image into TIFF variants and pick planes out of it, but they cannot write a file with several directories. They also have no way to produce half-precision sample values. The existing header test used 32-bit floating-point RGB as its example of samples that are not read. Once floats become readable, that example has to change to signed 32-bit integers. The new float test then needs values in 16-, 32- and probably 64-bit float formats.

For the pages I plan a small `GrayPage` description with width, height, one gray level, a `reduced` flag and an optional dpi. `WriteGrayPages` writes one directory per entry. Each directory is 8-bit, one sample, min-is-black, and its subfile type is FILETYPE_REDUCEDIMAGE or FILETYPE_PAGE. Resolution is written in inches only when dpi is above 0. A uniform level per page is enough, because the test only checks the first byte of each page to tell the pages apart. Distinct widths and dpi values show that the header comes from the right directory. With 100, 200 and 300 dpi the expected pixels per metre are 3937, 7874 and 11811. I put the reduced copy between the first and second pages. That checks that page numbering and the page count of 3 skip it, and that asking for page 4 fails. The writer folds every scanline and directory result into one boolean, so the test can assert a single return value.

For half floats I would rather encode by hand than depend on a compiler's `_Float16`. `HalfOf` handles NaN as 0x7E00 and keeps the sign, including signed zero. It splits the magnitude with `frexp`, builds a 10-bit mantissa from the fraction and uses the exponent with a bias of 15. It does no subnormal, overflow or rounding-carry handling. That is acceptable only because the callers pass values a half represents exactly. The float test keeps to multiples of 1/256 between -0.25 and 1.25, and the smallest nonzero magnitude, 1/256, is still a normal half. I document the exactness requirement in the comment so nobody feeds it arbitrary values.

The helper file needs `<cmath>` and `<cstdint>`. The tests should pin down per-page width, resolution and pixels, the page count, the error past the last page, and float scaling with rounding, clipping and NaN. Float files should also be covered across predictors and planar layouts.